The encrypted string list tests do not follow the formatting style the rest of the codebase is moving to. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and some lines are long enough to wrap badly. Bring these tests into line with the project's formatting rules without changing what they check. The aim is consistent formatting across the test suite, so that running the formatter causes no churn and reviews show only real changes.

The two tests, `SavedEncipheredLoadsTheSameLinesEveryLineEndsWithCrLf` and `PlainFileLoadedWithDecipheringAndAllLineBreaks`, build a `TEncryptStringList`, save or load it with and without enciphering, and compare the results with exact GBK byte strings or `QStringList`s. Their layout is the old compact style: `{true, false}`, `QStringList{...}`, and continuation arguments aligned under `EXPECT_EQ(`. The other test files are being reformatted the same way, so this one should match them. That means spaces inside braces and continuation lines on a fixed indent.

I will reformat only and keep the behaviour exactly as it is. I won't hand-tune individual lines or exclude test sources from formatting, because either way the style drift comes back. The risky parts are the string literals. The first test compares deciphered bytes against `jss::test::gbk(...)` of a literal that holds Chinese text and explicit `\r\n` sequences. Wrapping may put the literal on its own line, but the literal must stay one unbroken token with its content unchanged. The parentheses around `QStringList { ... }` inside `EXPECT_EQ` must also stay. Without them the commas in the list would split the macro arguments. The range-for over `{ true, false }` still runs both the decipher and plain cases.

No new test is needed. The proof is that both tests still compile and pass against the same expected strings, and that running the formatter over the file afterwards produces no further changes.